If someone outside the program edits the archive database and alters its stored figures, for example by setting an absurd record count, the program must not end or trust those figures. Opening the window should tell the operator the archive is damaged. A read should still succeed and show its rows, with a note that the read was not saved to the archive because the archive is damaged.

Today `ArchiveDatabase::rollback` always runs ROLLBACK, whether or not a transaction is open. `beginWrite` and `commit` just pass on the result of `exec`. When a write fails partway, for instance because stored figures such as `record_count` turn out to be impossible, the recovery path has no reliable way to undo what was started. It may issue a stray ROLLBACK, or leave a transaction hanging on the connection. I probably still need to check where the archive layer validates the figures and turns the failure into a "damaged" problem, and whether that path ends the program today.

I'll make the database track `inTransaction_`. It is set only when BEGIN succeeds, cleared when COMMIT succeeds, and cleared on `close`. `rollback` does nothing when no transaction is open. A failed COMMIT keeps the flag, so a later rollback still undoes it. On top of that, the archive class gets `abandonWrite`, which the failure path can always call without first knowing how far the write got. This is simpler than making each caller remember whether it began a write. The test runs a clean read first and closes the window. It then sets `record_count` to a huge value through the backend's own connection and reopens the window. It pins down three things: the "Archiwum niedostępne: archiwum jest uszkodzone" label, a "Sukces!" read that shows all 12 rows, and the "Odczyt nie został zapisany w archiwum" label naming the damage.